The backup code decides whether the program that named a "PID-N…" file has ended by calling POSIX kill and errno directly, which ties it to Unix. That check should come from one shared, platform-aware place, so backups keep working and the code can build beyond POSIX systems.

Today the anonymous namespace in the backups code has its own processRunning. It treats a pid as alive when it is positive and either kill(pid, 0) succeeds or errno is anything other than ESRCH. ownerEnded parses the leading number of a "PID-N…" name and reports the owner ended when that number parses and the process is not running. This is the only place the file needs errno. The session code has the same kind of problem with PATH_MAX and NAME_MAX from climits. I'd rather gather these system facts behind a common Platform header than scatter #ifdefs through each file.

So I delete the local helper, call Platform::processRunning from ownerEnded, include common/Platform.h, and drop the cerrno include. The shared version has to keep the current rules. A non-positive pid counts as not running. A process we may not signal, where kill fails with EPERM, still counts as running, so files that another user's live process may still write are left alone. A test should check that the current process reports running, a pid of 0 or less reports not running, and a reaped child's pid reports not running.